A card whose UID went out with a passage's data, to the local weighbridge server or the ESB, can still be handed to the next driver when that passage ends without the card being taken. This happens when the card is not collected, when the driver presses during a reader update, or when the truck leaves before the issue. Two passages then share one card at the back office and the weighbridge. Such a card should go into the box, and the next driver should get a fresh one. The error report should be sent once the card is gone, and this should still hold across a restart.

Today the engine forgets a passage's card once the passage closes. `sendCollectedData` sends the session's card id to the local server and the ESB and reports nothing back. `failed()` just calls `finish(false, ErrorReport)`, and `onVehicleLeft` drops to Idle. `issueCard` issues whatever the issuer has at the reader, and `onCardDisposed` only logs. So after an error, or during a reader update, the card that stayed at the reader is read again and issued to the next truck. The "entry, reader update with a press" test even expects the card to be read again for the next driver. That is the bug: the same UID ends up attached to two passages.

I need to know when a card has been "named", meaning its id went out. I'll have `sendDataToLocalServer` and `sendDataToEsb` return whether they actually sent. I'll keep a flag that is set only when the session has a card id and at least one of them sent. The flag clears when the card is really issued and on entering Idle. Every card that was named but not issued goes into a map from UID to an optional held report. A UID with an empty report is only remembered and never overwrites one that has a report. An empty UID sends its report straight away.

I could dispose the card at the moment of failure, but during a reader update the issuer cannot do that. The preparation path already retries until a card is ready, so the check belongs there. If the prepared card is in the map, it is disposed and the next attempt is scheduled, whether or not the dispose succeeds. If a different card shows up, all held cards are out of the lane and their reports are released. When the dispenser reports a disposal, that UID's report goes out. `issueCard` must not blindly issue while held cards exist and the reader is empty or holds one of them. In that case it prepares first and issues once preparation finishes. If the held card is still there afterwards, the passage fails with the issuer's reason instead of handing it out.

In `failed()`, the report is held only when the passage's own card is still at the reader. Otherwise it is sent at once. A vehicle leaving in DataCollect or WaitUser marks the named card as held, with no report.

Restart is the awkward edge. In `releaseDevices`, any named card becomes held, and each held report is handed over as an interrupted passage so the next run can finish it. Those passages are now marked as watched, so a free loop no longer refuses them. The base class gets a virtual `reportInterrupted`, and this engine overrides it. An ErrorReport that carries a card UID is held again until the card is disposed, rather than sent at once. I'm relying on `closeSession` returning false for an already closed passage, and on `holdReport` building the report without sending it. Both probably exist in the base engine already, but I should confirm.

Tests should pin down several things. "Card not taken" should end with the card in the box (one box card) and an ERROR_REPORT. A reader update with a press should give one box card, then an ISSUANCE with a different card. The same should hold with the truck on the loop after its data went out. A restart before disposal should log "Card not to be issued again" and report the held error in the next run once the disposal is logged. Each test should check that the cards differ.